The level editor gives no way to share a level set as a single file. Authors have to leave the editor and run `kryolana --pack` themselves. I want a File menu command that saves the current level, packs its set into one pack file, and then reports whether it worked or what is stopping it.

The editor's header already has hooks such as ChooseSaveName and ChooseFile, which ask the author for a name through a replaceable std::function. It also has menu commands like Save, SaveAs and PlayInGame. None of these packs a set. I'll add PackSet plus two more hooks, ChoosePackName and ShowDone, so that tests can stand in for the dialogs as they already do for saving. PackSet saves first if the level is modified, and gives up if the save fails. It suggests a pack name taken from the folder. If the chosen name lacks the pack extension, it adds it. Then it calls the shared PackLevelSet and does not pack on its own. That way it does exactly what `--pack` does.

PackLevelSet checks the set before and after writing. It writes a trial file next to the target and replaces the target only with a pack that plays the same way as the folder. The editor reports each outcome: a set with errors, refused files, a pack that would not play, or a write failure. It shows the first few findings and points to `kryolana --check` for the rest. Tests should check that an old pack is replaced only by one that plays, and that no trial file is left behind.